The mail engine still carries the netmail processing as its own virtual members: alias checks, alias copies, bouncing, routing and conversion. That makes it wide and hard to test. Netmail handling should stand apart, working from the run's state. The task driver's import and pack steps must keep behaving exactly as before.

Today TTaskDriver::Import skips a netmail folder message when it is sent, local, not to one of our AKAs, addressed to the area manager, or addressed to an alias. The alias test calls the engine's inherited IsAlias. Elsewhere, the engine's TWingsRun already forwards ProcessNetmail, IsAlias and AliasCopy to a TNetmailProcessing built from netmailContext_. FindRouteLink now takes the context too. So the engine-level IsAlias is likely going away, and Import has to ask a netmail processor for the alias answer.

I build one TNetmailProcessing from netmailContext_ before the folder loop and reuse it for every message, the same way Pack does for Bounce. I expect it to be cheap over a reference to shared state, but I don't keep state in it across messages. The include for netmail_processing.h moves here, because the engine header now pulls in netmail_context.h instead. I still need to check whether other task files call IsAlias, Bounce or ConvertNetmail on the engine. A test should pin down that a message to a configured alias is still skipped by Import, and that other messages are still filed as before.